The divisoria module exports a helper that finds the smallest HMax above hminAuto. Production code never uses it. Meanwhile the results writer repeats the final-depth-threshold rule inline. I want a single source for that rule and no unused public helpers, and the tests should still pin down the behaviour.

Right now `MenorHMaxSobre` scans every cell of the HMax grid. It returns the smallest value strictly above `hminAuto`, or 100000000 when no cell qualifies. Only the tests call it. `EscribirResultados` computes its own `menorSobreUmbral` by another route. It then repeats the logic of `UmbralProfundidadFinal` by hand: if 3 × m > HminAuto, the threshold becomes 6 × m for Metodo 1 and m otherwise. Two copies of that rule can drift apart.

I drop `MenorHMaxSobre` from the header and the source. `EscribirResultados` will call `UmbralProfundidadFinal(e.HminAuto, menorSobreUmbral, par.Metodo)`, which means including the divisorias header there. The inline version does the comparison in double. `UmbralProfundidadFinal` compares `3.0 * m` as double too and casts `6.0 * m` back to float, so results should match; I should still check this. The unit test keeps only the `UmbralProfundidadFinal` cases. The flow-run test computes the minimum over its 20×20 grid inline, with the same 100000000 sentinel, and checks that HminAuto equals 6 × m.